Two failures are reported wrongly today. If the source card is pulled out or the device fails during a search, the program acts as if the disk simply held no deleted files. During restore, if the destination folder disappears (folder deleted, card removed), every remaining file fails one by one, each with a raw system message. The user should be told plainly that the source could not be read, or that the destination is gone. A restore should stop at the first such failure. The summary should say which files were written only in part and which were not written at all.

Right now `TThreadFindFiles::run` and `TThreadFindFilesExt::run` only store the session handle the engine returns. When that handle is null, nothing records why. The engine keeps its last error per thread, so by the time the main form looks at the result on its own thread, the reason is lost. A null handle then flows on into `GetFoundFilesCount` and probably shows up as an empty result. The fix has to happen inside the worker. Right after the call fails, in the same thread, I read `NorvexGetLastError` into `state_.SearchError`. I also reset that field to 0 at the start of each run, so a failure from an earlier search cannot leak into the next one. On the form side, `RunSearch` then checks for a read failure, skipping it when refiltering. It logs the failure, shows our own message, and goes back to the options page.

In `RestoreAll`, the only early stop today is ENOSPC or EDQUOT. Any other failure becomes a per-file reason, with `std::strerror` text when it is a system error, and the loop goes on. A missing destination therefore produces one identical failure per marked file. I want a second stop condition, "gone". It is a system error (nonzero, not `NORVEX_ERROR_INVALID_PARAMETER`, below 1000) that either `ErrorMeansGone` recognises, or that comes with `folder_` no longer being a directory. The directory check covers the case where the error number itself is ambiguous. Stopping on an error code alone, or checking the folder on every file, would miss cases or cost a filesystem query per file. With this order, the folder is only checked after a real system error.

Disk-full and gone now share one path. The failing file gets its reason, and the run records either `destinationFull` or the error number in `destinationGone`, so the form can name the cause. The untried files are appended with a reason that matches the cause. That loop currently exists only inline, so I move it into `GiveUpAfter`, which also counts those files as not written. It keeps the existing bounds: from `i + 1` while below both `count_` and `items_.size()`, skipping unmarked items.

The summary needs two counts it cannot get today. `writtenInPart` is for failures where something is left in the folder, and `notWritten` is for failures where nothing is. The `exists` flag already tells these apart, so every failed entry increments exactly one of them, whether it fails through the stop path or the per-file path. As a result, `failed.size()` should always equal `writtenInPart + notWritten`, which is a good invariant to test.

While I am here, a file with `Recoverability == 2` (its second cluster taken) is currently counted as restored whenever the engine reports success. That is wrong in the same way as the overwritten case. Such a file is written but not counted, and its reason is the new partial-data text. The reason then falls back to short data when the file is neither overwritten nor partial. A system error still takes precedence over that reason, now worded through `SystemErrorText` instead of `strerror`, so the wording is ours and consistent with the form's messages.

Tests should pin down several cases. First, a search whose engine call fails with a system error ends in the unreadable-source message rather than an empty result, and a later successful search starts with `SearchError` at 0. Second, deleting the destination mid-run gives exactly one failure with the "gone" reason, the rest as not tried, `destinationGone` set, and `destinationFull` false. Third, disk full still sets only `destinationFull`. Fourth, a recoverability-2 file is never added to `restoredBytes`. Finally, the two counts always sum to the failure count.